Pausing a run should also hold the new read-ahead reader threads, not just the worker. Today only one waiter is tracked: a single waiting flag that the worker's wait sets and clears. So with several readers waiting at once, the UI could not tell whether the worker itself is paused. Any number of readers need to wait while held and all resume on release. "Is the worker waiting" must stay true to the worker alone, and the UI also needs to know how many readers are waiting.

Right now RunFlags has one bool, waiting_. WaitWhileHeld sets it to true, waits on released_ until held_ is false, then sets it back to false. Waiting() reads it under the mutex. That is fine for a single worker. But once read-ahead readers also park there through HoldPoint, the first one to wake would clear the flag while others still wait. Waiting() would then also report readers as if they were the worker. A single counter shared by everyone would fix the overlap, but it would still blur who is waiting. So I keep two counters, worker_waiting_ and readers_waiting_, and pass the right one by reference into WaitWhileHeld. Each waiter increments it before the wait and decrements it after, always under mutex_. Waiting() becomes worker_waiting_ > 0, and a new ReadersWaiting() returns readers_waiting_. The release side probably has to wake every waiter, so it needs a look to confirm it uses notify_all.

A test should hold the flags, park the worker and several readers, and check two things. First, Waiting() stays true only while the worker is parked. Second, ReadersWaiting() matches the number of parked readers. After Release, both should drop back to zero. A held run that is then terminated should still keep everyone parked until it is released, and HoldPoint should return false afterwards.